Controls can be changed from any thread today, with no warning. A background thread that sets a label's text or an attribute silently corrupts the UI. In debug builds and tests, such a cross-thread change should be reported and stop the process, so these bugs fail loudly.

Today IsWindowThread asks the system for the window's owning thread through GetWindowThreadProcessId on every call. It returns true while there is no native window. Nothing on the mutation paths uses it, so SetAttribute, SetPos, container AddAt and Remove, and InvalidateArea accept calls from any thread. I want a single check on the window that those paths call. It should record the thread id once in Create, when m_hWnd is set, and compare against that. A member gives the check a cheap source and lets IsWindowThread reuse it. Under NDEBUG the check does nothing, so release builds pay nothing and never abort.

Before Create there is no window and no recorded thread, so the check passes. That keeps layout building on a worker thread legal. Controls not yet attached to a window skip the check, because GetWindow returns null. InvalidateArea has no control, so the message has to cope with a null control and show an empty id. On failure I write to the debugger output with the control id and layout name, print a fixed line to stderr that a death test can match, and abort. The test should call SetText and SetAttribute from a std::thread and expect death with the threadsafe style. It should then confirm the owning thread can still change the control.